Two things go wrong today. Dumping to a named file writes the image straight into that file through a mapping, so a failure partway, or an msync error, can leave the file holding neither the old contents nor a complete new image. Loading a file keeps a mapping of it rather than data of its own. Separately, when unpacking an array element fails, for example because a string allocation runs out of memory, that element is lost and the next call skips ahead. A failed dump should leave any earlier file as it was, a load should own its bytes, and a failed unpack should consume nothing.

Right now bim_dump_to_file asks bim_map_output_file for a descriptor and a writable mapping of length bytes, and bim_write_image writes into that mapping. It catches bim_failure, calls msync with MS_SYNC and then munmap, and closes the descriptor. By the time anything can fail, the file at name has already been opened and sized for the new image, so an error in bim_write_image or in msync leaves a partial file at the path the caller gave. bim_load_file does the mirror image: bim_map_input_file maps the file into ri->image, and both the failure path and bim_release_loaded unmap it later. The loaded image is therefore only as stable as the file underneath it.

I want to stop mapping files altogether. For output, I build the image in a heap buffer held by bim_buffer_guard and then hand it to a new file-layer call, bim_write_output_file, which writes to a fresh file and renames it over name. On failure it reports and returns -1, and the earlier file stays as it was. That call needs the partial-write loop, so bim_write_all loses its static and gets declared beside the file layer. It already repeats interrupted and would-block writes and records the count in *written. With no msync or munmap left, the sys/mman.h include goes too. I also no longer catch bim_failure locally. The guard frees the buffer when bim_write_image throws, and the failure travels up to whatever catches it for the other dump paths. I still need to check that the caller of bim_dump_to_file really converts bim_failure into a -1 return, as it probably does for bim_dump_to_fd. For input, bim_read_input_file reads a regular file into memory the image record owns, and bim_release_input_file frees it. Both bim_load_file's error path and bim_release_loaded switch to these names.

The unpack bug is one of ordering. bim_unpack_checked decrements record->elementCount before bim_walk runs bim_unpack_element. If an allocation fails inside the walk, the count has already dropped but readPosition has not moved, so the element is lost. I move the decrement next to the readPosition update after the walk, so both change only once the element has been delivered. The return value is still computed from the count before the decrement, so a successful call returns the same number as before.

For edge cases on the load side, a zero-length or non-regular file has to be rejected by the read call with a report, since no mapping is left to fail for it. On the dump side, a failed rename or write must leave no temporary file behind, and that is something to confirm in bim_write_output_file.

Tests should pin the unpack fix this way. Map "A(s)", pack three strings and unpack the first. Then fail the next allocation and expect -1, the "out of memory" report and s still null. After that, expect counts of 2 and 1 with "two" and "three", and 0 at the end. For files, a dump that fails should leave a pre-existing file byte for byte unchanged.